Printing through the engine's dialog only works if the engine's dialog blocks until the job has been handed to the printer and then calls us back. That is not true of every engine: some return while their dialog is still open, and some report the job's end later from the event loop. The form then comes back too early, or the "sending" bar never appears or never goes away. The host should follow a dialog print from open, through sent, to handed on, failed or cancelled, within its own bounds, and it should stay cancellable by the user.

Right now Print() passes a jobSent callback into m_engine.PrintWithDialog. When the callback fires, it emplaces a CancellableStretch showing texts::kSendingPrint, and the print is taken as over when the call returns. Every wait (for the dialog, for the job, the stop flag, the bound) is hidden inside each engine's backend. The host cannot tell "dialog still open" apart from "job still going", and an engine whose dialog does not hold the caller breaks the whole contract.

I want the engine to report progress as events and the host to do the waiting. PrintWithDialog will take only the proposal. The engine will deliver PrintProgress values that reach PrintCommands::OnPrintProgress. Any such event means the dialog has closed, and any event other than JobSent means the print has ended. AwaitPrintEnd first waits on m_dialogClosed with the dialog bound. For a modal engine the dialog has closed by the time the call returns and its event is on its way, so this wait should finish at once. If that wait does not finish (a timeout or a stop), or if the print already ended (cancelled, or handed on in the same breath), I return without showing any bar. Otherwise I open the CancellableStretch and wait on m_printEnded with the job bound, so the user can still cancel a job that never reports its end. Both flags are reset before each print, so an old event cannot satisfy a new wait. page::ClosePrintPacket runs afterwards in every case, as before.

The bounds come from engine_bounds::kPrintDialog and kPrintJob. They live in file-scope variables so tests can shorten them through SetPrintBoundsForTesting. While I am here, the preview file name moves to engine_policy::kPreviewPdfName, next to the paper choice.

Other parts must change too. The IFormEngine interface needs the new PrintWithDialog signature and a WaitUntil. The backend's dialog print must emit the progress events, and something in the session has to forward engine events to OnPrintProgress; that routing still needs a look. The fake engine queues JobSent and then the job end, or Cancelled, and hands out one event per WaitUntil round. Tests should pin down these cases: a cancelled dialog shows no bar, a sent job shows the bar until HandedOn or Failed, a job with no end times out within the test bound, and a stop ends the wait early.